The perturbation panel cannot be set so that the user moves the wave source by hand. The rope panel also lacks room for its damping control, the plucked-rope controls and a real-rope option. Add an "À la main" checkbox to the perturbation panel, and put these rope-panel controls in places that fit the existing layout.

This layout header keeps fixed rectangles for each panel, grouped in namespaces. frame2 holds the three perturbation radio buttons: kOptpert0 at y 92, kOptpert1 at 116, kOptpert2 at 140, each 145 by 17. The perturbation panel constructor now creates an aLaMain_ checkbox. The checkbox calls setGeometry with kALaMain, so frame2 needs that constant. I place it at y 158, directly under kOptpert2 rather than a full 24-pixel row below, using the same x and size so the column lines up. Its toggle goes to sim_.setALaMain, guarded by syncing_. sync() mirrors sim_.aLaMain() back into the checkbox.

picture3 also needs rectangles for the damping label and field, a pluck control, the pluck-point field and a real-rope checkbox. I put those in a column at x 264, above the existing boxes, and give the real-rope checkbox a wide strip at y 154. The rope panel code that uses these still needs a look. A test should check that each new widget picks up its geometry and that toggling stays in sync with the simulation in both directions.